A calibration write to the gauge's Dataflash happens without any protection today. If the family-specific write fails partway, the gauge can be left holding a half-written calibration area. No copy of what was there before is kept, and nothing puts it back. Every calibration write, whatever the gauge family, should first save the area as the gauge holds it. If the write fails, it should restore that area. The outcome of any restore should be reported to the technician after the calibration's own messages, so a failed write never quietly leaves a gauge miscalibrated.

Right now ReadCalBuffer and WriteCalBuffer each just switch on calConfig.DFType. They dispatch to the CEDV block routines, the QSPAN subclass routine, or the row routines for RN44K18 and CEDV_PLUS, and return that routine's status. Any other family gets 0. A failed write simply returns its status, and the gauge keeps whatever partial state it reached. Since every calibration write goes through WriteCalBuffer, that is the one place to guard. Guarding each family's writer separately would repeat the logic three times.

I'll rename the current dispatch to WriteCalAreaOnce. WriteCalBuffer then wraps it. An unknown family still returns 0, as before, without any backup. Otherwise it backs the area up, and if the backup fails it returns 1 without writing anything. It then writes; on success it notes the write, and on failure it rolls back and returns 1. The backup needs to know what the gauge currently holds and how long that image is. So ReadCalBuffer now records the status and length of each read through a guard module. The CEDV length comes from a new CedvCalImageLength. QSPAN uses a new ReadCalSubclass overload that passes back the length the gauge sent. The row families use 2 * kRowLength. When ReadCalBufferConsistently sees two reads that disagree, it has to forget the recorded read, so that an inconsistent image is never used as the backup.

RunCalibration clears the pending write-outcome notice first and shows it at the end, so a rollback's message comes after the calibration's own messages. Tests should pin down several things. A failed write triggers a rollback and returns 1. A failed backup means no write is attempted. An unknown family still returns 0 untouched. A disagreeing double read leaves no usable backup. The rollback notice appears last.